When an agent turn finishes, its reply, the session id, and any "Stopped." or error notice are saved under the projects' work hold. The save waits only as long as a short command does. If another process holds the lock during its start-up clean-up, the save gives up with "projects busy" and the agent's reply is lost. The end of a turn should wait much longer, so the reply is kept.

Right now save_turn calls update_project_meta to store the session, then save_chat_entry for the reply and for any notice. Each of these takes hold_for_work with the default wait, kLockFileWaitLimit, which is the limit a user command uses. A command giving up quickly is fine, because the user can just retry. A turn's end runs on its own thread, though, and what it writes exists nowhere else. If another process is sitting in its clean-up holding the lock, the reply is dropped. The fix I want is to pass a longer wait, kJobEndWaitLimit, into both calls. The command path keeps the short default. I prefer that to raising the default for everyone, which would leave commands blocking the user for minutes. I also prefer it to retrying in a loop inside save_turn. To avoid repeating the same arguments, I wrap the chat saves in a small lambda that passes keep_free 0 and the long wait.

This depends on save_chat_entry and update_project_meta accepting a wait argument. The render path's set_last_render needs the same treatment, because a finished video's record is just as irreplaceable. A test should hold the lock file from outside. It should check that a command's save fails with kProjectsBusy while the job-end save is still waiting. Then it should release the lock and check that the reply and the render record both land.